The HTML export breaks when certain user-supplied values contain characters such as a double quote, ampersand or angle bracket. The author name, the background image path and the highlight icon path are written directly inside quoted HTML attributes, so one stray quote ends the attribute early and corrupts the page. These values should be escaped so the exported page stays well-formed whatever text the user enters.

Today `WriteHeader` passes `html.FAuthor` straight into the META content attribute, and builds the BACKGROUND attribute from `FEngine.FImageDir` plus the file name taken from `FBackImage`, again with no escaping. `MarkupOf` does the same for the highlight icon, joining `imageDir` with the extracted image file name and dropping the result into an img src. All three land inside double-quoted attributes, so any `"`, `&`, `<` or `>` in a name or path yields broken markup. The colour attributes are fine as they are, because `ColorToHTML` only produces "#" and hex digits; I'll note that in a comment so nobody wonders why those are left alone.

I'll escape at each call site with an `EscapedAttribute` helper rather than inside `Item`. `Item` also emits deliberate raw HTML such as `FFrontPageHTML` and the before and after fragments, and those must pass through untouched. I escape the whole joined path, not only the file name, because the image directory can contain the same characters. For the icon the empty case must stay empty: I only escape when `FImageFile` is non-empty, and escaping an empty string would give nothing anyway. Tests should export with an author and image paths containing quotes and ampersands, and check that the attributes come out as entities and stay closed. They should also check that an empty icon still gives `src=""`.